The command-line host and the window controller each carry their own copy of the "redraw at most every so often, and check the clock only every N yields" logic. The results text is also turned into lines in three separate places. The copies have already drifted apart. Progress throttling and carriage-return handling should each live in one shared place, so the CLI and the window behave the same way and a fix only has to be made once.

Right now CliHost::yield increments m_yieldsSinceClock. Once it reaches 512 it reads steady_clock and redraws if 100 ms have passed since m_lastDraw. WindowController::yield does the same with its own counter, but checks every 16 yields against a 50 ms interval that can be changed. showMessage uses std::replace to turn '\r' into '\n', and the command-line runner has its own asLines helper doing the same. Meanwhile withLineBreaks already exists in the window controller's file and handles any line-break string. So I'm pulling the throttle into a RefreshThrottle in StatusDisplay.h, with due(), restart() and setInterval(). The yields-per-check count comes from the constructor: the CLI passes 512, and the window presumably keeps its default. withLineBreaks moves out of the window controller into a shared header. I'm not using std::replace because it can't produce multi-character breaks like "\r\n". The CLI passes "\n".

One thing to check is whether the CLI keeps its 100 ms interval. The comment on m_redraw suggests a terminal is fine with the default, so whatever that default is needs confirming. The window still calls restart() at the start of each conversion. Tests should pin down that due() returns false until the Nth call, then true only once the interval has passed, and that restart() resets both the count and the clock. For withLineBreaks, tests should cover replacing '\r' with a multi-character break and leaving other characters unchanged.